The checks that a name a player reads on screen sits where that thing takes the click are too loose. Today a picture passes if its label or mark reads as the name and any point anywhere on the picture reaches the component. So a name drawn off to one side, or hidden under something else, still passes. What is wanted is that a click in the middle of the name, as it shows, reaches the thing. Other gaps need covering too. The gull should read that it takes the black stick. The cross partly under the pistol should show its name whole. A picked-up item's name should match what the tip calls it.

Right now `DrawnByName` walks the shown pictures and gathers each picture's readings as plain strings: its labels' text and its marks' labels. For any reading that `Reads` as the name, it tries every point that `PointsOn` returns for the whole picture's screen area. It succeeds if any of them hit-tests on the target. The reading's own position is thrown away. The test really asks whether the picture bearing the name overlaps the component somewhere. It does not ask whether the name itself sits on it. A label tucked into a corner of a big picture, or a mark covered by a neighbour, passes as long as some other pixel of that picture takes the click.

The fix is to keep each reading paired with its box, since `TextLabel` and `PictureMark` both carry one. I map that box onto the screen through the shown picture and ask `PointsOn` only for the points of that area. I then test a single point: the middle of what is actually visible of the name. I choose one point over "any point in the box" because the claim I want is "a click on the name takes it". A player aims at the middle of the words, not at an edge pixel that happens to overlap. Using the visible points, rather than the box's geometric centre, means a partly covered label is judged where it actually shows.

There are two edge cases. If nothing of the name's box is visible, the points list is empty. I skip that reading instead of failing on it, because another picture may still carry the name. The failure message should then list each matching reading that shows, with the point I tried. That way a failing run says where the name was clicked, not just that it was seen. I also reword the message to fit the new claim.

The tip cases gain another check. For things the player picks up, the tip's word should also be what the item is called in the pointer and the inventory. I add an optional item key to `NamedInTip`. I look it up in `g_itemNamesText`, convert it with `platform::WideToUtf8`, and require that it `Reads` as the tip's name. The cleaver maps to "cleaver", the handle to "secret" and the key to "goldenkey". The cannon and the lantern are not taken, so they keep no key. A missing entry is a hard assertion, because a null lookup means the key itself is wrong.

Two new scene checks follow. In the first game's second bit phase, clicking the gull with nothing in hand does nothing. The only hint is the gull itself, so `DrawnByName` on `G1::GULL` must find "black stick" there. In the hold at the first mark phase, the cross lies under the pistol, which hides its top left. `LabelsShowWhole` on that cross should prove its name is placed where the cross shows. I give the cross's index a local constant with a comment, since it is a listed item with no named constant here.

Alongside this, the manifest test elsewhere widens from tips to task lines, with numbered pieces allowed there. That agrees with these tests: tips and tasks should name what is read on screen. What the tests must pin down is concrete. The middle of the visible name hits the target for every tip case and for the gull. Each picked-up item's name agrees with its tip. The cross's label reads whole beside the pistol. Tightening `DrawnByName` may well make existing list-scene cases fail where names are badly placed, and those scenes probably need a look.